When a visitor's need search ends its wait period, its stay is pushed back by the values file's reduceNoSearchNeedsTime. A very large value is read as the largest whole number. Added to the clock, it wraps negative, so the visitor leaves the garden at once. A large value should instead hold the stay at the end of the range, and the visitor should keep walking.

Values read from the values file are clamped on load, so a setting like 1e12 becomes INT32_MAX. Deadlines, though, are built as the current clock plus an offset. When the need search's wait period runs out, the stay deadline gets reduceNoSearchNeedsTime added to the clock. If that sum wraps, stayDeadline lands in the past and the visitor turns for home on the next step. The fix is to build deadlines with a saturating add. The shared helper FromNow now does AddSaturated(Clock(), ms), and the garden time has a similar FromNow. The stay extension probably needs to use one of them too. I would rather route each "now + ms" through that one helper than clamp the setting lower on load. Clamping only moves the overflow point and would hide the intent. Other places that compute now plus an offset, such as ArmSearchStart and the plant timers' Deadline, switch to these FromNow helpers. I still need to check for other raw additions.

The test loads the value from text and asserts that it reads as INT32_MAX. It steps the visitor into a search until it is walking. It then sets the timers so the wait period ends on the next step, with needGiveUpDeadline at INT32_MAX so giving up doesn't interfere. It then checks that stayDeadline is exactly INT32_MAX, that the visitor is not leaving a step later, and that it is still in the move state.